In the results list, keyboard focus on an item row or group header shows only as a small ring on the row's checkbox. That is easy to miss, and it suggests only the box reacts. Focus should mark the whole row, so users see that Space and the arrows act on it.

Today the item row painter passes `focused` into `RowPainting::paintBox`. That function draws the focus ring inside the cached checkbox surface, and the ring colour is part of the cache key. The group header does the same. The result is a tiny ring on the toggle, not on the row the keyboard acts on. I'll drop the `focused` parameter from `paintBox`, so its cache key goes back to fill, edge and mark only. Each caller then draws the mark itself. For an item row, after the hover fill and before the box, I call `FocusRing::paintWithin` on the row rect with `kCornerRadius`.

Drawing the ring before the box and icon keeps it under the content. Keeping it out of the cached box means no extra cache entries per appearance. The group header needs its own outset and radius, handled in that painter. The ring is drawn only when focused, so the hover fill stays unchanged. A test should check that a focused item row paints the ring around the whole row rect and not on the box. It should also check that an unfocused row paints no ring.